The remove-hit tests, like the browsing, help and frame tests, check screen contents against the program's own constants: `ui::prompt::*` strings, `ui::AccentColor` and similar colour values, and the error messages. If a prompt text or a colour is changed by mistake in the production code, the expectation changes along with it and the test still passes. So these tests cannot catch that kind of regression.

I want them to compare against independently written expected values: the literal prompt texts and the named colours the screen should show. Then an accidental change to the program's wording or colours makes the tests fail.

In the remove-hit tests, several expectations read their expected value straight from production code. The question line is checked for its foreground via `ui::AccentColor.foreground`. The prompt row is compared against `ui::prompt::AfterRemoval.substr(0, 73)`, `ui::prompt::Command`, `ui::prompt::ShowAll` and `ui::prompt::ShowHits`. The `RefusedWithoutAHitAtThePosition` case table stores `ui::prompt::ShowAll` and `ui::prompt::Command` as the prompt each case expects. Each of these is a tautology: the program draws the constant and the test compares against the same constant. Editing the text or colour in `ui/frame.hpp` or its neighbours would keep everything green, even though the user-visible screen had changed.

The fix is to give the test suite its own copy of the expected screen literals. I use a shared support header, `support/literals.hpp`, under `testing::literal`, because the browsing, help and frame tests have the same problem. One header keeps the texts written down once on the test side instead of repeated in every file. In each test file I alias the namespace as `literal`, so the expectations stay short and read as `literal::CommandPrompt` or `literal::LightMagenta`.

For colours, I name the expected value by the colour itself, such as `literal::LightMagenta`, rather than by its role. A role name like "accent" would just mirror the production name and hide what the screen is supposed to show. The other tests suggest the mapping: accent and help text are light magenta, the frame is yellow, body text is light green. Here the question's cell at row 25, column 1 is expected to be light magenta, matching what `AccentColor` is today. The new literal has to be the same type the cell's `foreground` field holds so `EXPECT_EQ` compares cleanly. I still need to check that the header defines it that way.

For prompts, the literals must match the production strings character for character. This matters because the tests compare fixed widths: 78 columns for the command and show-hits prompts, and the first 73 columns for the show-all and after-removal prompts, where the position number follows at column 74. The after-removal prompt needs to support `.substr`. It probably should be a `std::string_view`, like the other prompt literals, so the case struct's `std::string_view prompt` field and the `EXPECT_EQ` comparisons against `std::string` results keep working. I keep the existing widths and cursor checks; only the source of the expected value changes.

I leave the `ui/frame.hpp` include in this file. It may still be needed for other helpers here, and dropping it is a separate question. Values computed by the test itself stay as they are, such as `HitsField(count)` and `console::NumberText(c.position)`. Those format numbers rather than restate a fixed screen text. Whether they should also become independent is worth a later look.

After the swap, the tests should pin down the exact prompt text on row 25 in each state. That covers the command prompt after the last hit is removed or after Esc, the show-all prompt after F5, the show-hits prompt after a declined removal, and the after-removal prompt followed by the position number. The question's light-magenta colour should be pinned down too. Running the suite right after the change should pass unchanged; a deliberate edit to a production prompt should now make it fail.